The density_cores measuring tool prints one figure: millions of iterations per CPU second while measured. That figure lumps all threads together. It cannot tell whether CPU time goes into the drawing workers or into the interface thread, which ticks, repaints and collects counts. When the rate drops, for example on a grid that has saturated, there is no way to see whether the interface thread is the cause. The tool's summary line should also report how many seconds of CPU, within the same measured window, the interface thread used, so that share can be watched separately.

Right now the tool samples process CPU time with getrusage(RUSAGE_SELF) in CpuSeconds. It takes one sample in the singleShot that fires a second after start and another when the measuring window ends. Wall time is taken the same way. The printed line divides the iterations since measuredFrom by that CPU difference. RUSAGE_SELF covers every thread in the process, so the interface thread's part is hidden inside the total. I'm already changing CounterBounds elsewhere so that a saturated grid rescans less often. I want a number that shows how much of the time the thread running the timers and the ticker spends, apart from the workers.

Both singleShot lambdas and the ticker run on the thread that runs the Qt event loop. That means a per-thread CPU clock read inside those lambdas measures exactly that thread. I'll add a ThreadCpuSeconds helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs time.h. I'll keep an interfaceCpu variable next to cpu and use the same subtract-at-end pattern. getrusage with RUSAGE_THREAD is another option, but it is Linux-specific and only has microsecond resolution. The clock_gettime thread clock is the more direct fit. Both readings must come from the same thread. The lambdas are queued to the thread that created the timers, so that holds.

The only other change is the final printf. The summary line gains the interface thread's seconds, with two decimals. I'll report raw seconds rather than a share of cpu, so the figure stays meaningful even when cpu is small. This is a measuring tool with no test of its own. Pinning the behaviour is probably enough by running it and checking that the new figure stays below the total CPU seconds.